The main window's command dispatcher changes the current view by writing the view mode directly in several places: opening or creating a file, closing the schedule, the view-switch commands and the to-do view command. No screen is told when it stops being shown or becomes visible, so per-screen state cannot be saved or restored on a switch. Grid re-anchoring and keyboard focus are hard-coded for every view. Each screen should be notified when it leaves and when it appears, and should be able to take focus itself. The to-do return-view rule and the busy-save refusal should live in shared program code, not in the window.

Today the dispatcher writes `program_.shell.ViewMode` directly in `FileCommand`, `SwitchView`, `CloseSchedule` and the `cmd::ToDoView` case. `ViewSwitchTail` then does the same thing for every view. It picks `ShownRows::Six` for the schedule view and `ShownRows::Five` otherwise, re-anchors `program_.grid` on the cursor's row divided by 6, redraws, and gives focus to `viewArea_`. That assumes every screen is the month-style grid. A screen that owns its own focusable widget, or that keeps state it must save when it is left, has no hook for either.

I want one path for every change of view mode. A private `SetViewMode` does the job. It returns early when the mode is unchanged. Otherwise it calls `OnHide` on the current view, if there is one, before it stores the new mode. I put the leave notification there, not in `ViewSwitchTail`, because `FileCommand` and `CloseSchedule` change the mode without going through the tail, and the outgoing screen still has to hear of it. `ViewSwitchTail` becomes the arrival side. It calls `OnShow` on the new current view and redraws. It falls back to `viewArea_->setFocus()` only when there is no view or the view's `TakeFocus` declines. The grid re-anchoring leaves the window, so it probably has to move into the `OnShow` of the grid-based views. Otherwise the reanchor on switch is lost, and I need to check that. `SwitchView` still records `PreviousView` before the change, so that rule stays as it was.

The to-do return-view rule moves into a pure function over the shell state, `ToDoReturnViewFrom`. The rule has three branches. From the input screen, return to `PreviousView`. From any view other than to-do, return to the current mode. When already in the to-do view, the old code left `ToDoReturnView` untouched. My caller now assigns the result unconditionally, so the function must hand back the existing `ToDoReturnView` in that last case. That is the edge case most easily broken. Re-issuing the to-do command while in the to-do view does not fire `OnHide`, because of the early return, but the tail still calls `OnShow`. The views must therefore tolerate a repeated show.

The busy refusal also becomes the runner's job, called as `program_.runner.RefusedWhileBusy()`. The old window method checked `SaveInProgress` and beeped with `BeepKind::Refusal`. That is program logic with no window in it, and the window's own copy goes away. The full-screen and secret toggles become small named methods so that `OnCommand` stays one line per command. Their behaviour is unchanged: flip `MenuMode` between 0 and 1 with minimize or restore, and flip `SecretMode` then redraw.

Beyond this file, the header has to declare the new methods and drop `RefuseWhileBusy`. The view interface now lives under the program headers, along with the command ids and the new view-mode helpers, so the includes here move with it. Every `View` needs `OnShow`, `OnHide` and `TakeFocus`, and the runner needs the refusal method.

Tests should pin down four things. The return-view function must cover all three branches, including "already in to-do keeps the stored value". Switching from one view to another must call `OnHide` on the old view exactly once and `OnShow` on the new one. Setting the same mode again must not call `OnHide`. When `TakeFocus` returns false, focus must land on the view area. For the refusal, a test should check that a beep happens only while a save is in progress.